The strike watch flags a blow as a finding when a goblin that the story places in the reeds as a tutorial box opens, or after it opens, strikes a member who was standing still. That is a scripted ambush, the way the lane's goblins burst out, and it should not be reported. The test table needs a case that covers this.

Today the ambush explanation in the watch only covers foes that were roused because a member walked on by them once the box was gone. A goblin that is not in the sight when the box opens and then appears and turns loose gets counted like any other roused foe. The blow is then reported unless the party walked past it. The fix belongs with the other files: the watch should remember who was present at the last look. A newly loose foe that was not present then counts as placed by the story and explains the blow. That fits better than widening the walk-by rule, which would also excuse the lookout posted on the trail head.

The new test case removes the goblin from the sight before the first look. It then adds the goblin back, held false, after the box, and expects no finding. Because the goblin is missing while the box is up, the shared step that sets the goblin's held flag to false has to check first that the figure exists, using sight.Figure(kGoblin). Otherwise Who would reach a figure that is not there. The existing cases that expect "struck" still pin down the unexplained path.